The Save All button on the settings panel has a tooltip saying it saves the settings (system.dat), the player and monster files, and the notes (notes.txt). Pressing it should actually write every one of those files, with the notes file holding exactly what is in the notes area. Users trust the tooltip, and any file it names but skips is silently lost work.

The tooltip on aSys_SaveAll names four things: system.dat, the player file, the monster file and notes.txt. I need to check the button's callback against that promise. My guess is that it calls the save-all path for the settings and creature files but probably does not write the notes buffer out to notes.txt, or writes it somewhere else. If so, the fix belongs in the callback, which should also save the notes. I would rather do that than reword the tooltip, because saving the notes along with everything else is what a user expects from "Save All".

The test needs to tie the tooltip and the behaviour together. It first pins the exact tooltip text, so a later rewording has to be deliberate. For each file, it checks that the tooltip mentions it and that the file exists in the game directory after the press. Before the press, it fills notes_buffer with a known line, trailing newline included, and checks that notes.txt reads back byte for byte. That catches a truncated or reformatted write. The buffer is an Fl_Text_Buffer, so the test file needs that header.